Saving a Z report as PDF from the closings view proposes a bare "z<number>.pdf" with no folder, so the dialog can open in the shared installation directory. It also ignores the folder where the last PDF went and writes over the target directly. The Z report PDF should behave like other document PDFs: a descriptive name with the report title and installation name, proposed in the last PDF folder or the user's documents. A failed write must leave any existing file untouched, a status message should appear, and the folder should be remembered for next time.

In TOffWindow, proposedPdfFile picks the folder itself: TOffConfig::getPdfFolder(), falling back to the documents location and then the home path. It then appends the document's pdfFileName. After a successful write, onFilePdf stores the file's absolute folder with TOffConfig::setPdfFolder and calls TOffConfig::write() inside a try. Both steps are inline, so TClosingsDoc cannot reuse them. It has no TOffDocument whose pdfFileName would fit, because its name comes from the Z report title plus the installation name. So I'll split out two static helpers. pdfFolder returns the folder with the existing fallbacks, and proposedPdfFile then just joins it with the name. rememberPdfFolder holds the save-and-write tail, which onFilePdf now calls.

On the closings side, onPdf proposes proposedZReportPdf(z) in pdfFolder. After writing it shows a status message and calls rememberPdfFolder. saveZReportPdf should go through the same scratch-file path as printToPdf, so a failed write leaves the old file as it was; an unknown z returns before anything is written. A test should pin down the proposed folder and name, an empty proposal for an unknown z, the kept file, the name the dialog offers, and that the chosen folder is proposed next.